During fast generation, a running total on a row stored early, such as a consolidation's, is sent to the server again at every automatic flush. The flushes grow with the rows, so the updates do too. Each such change should reach the server once, and tracking where waiting items came from must stay cheap.

Right now, whenever the writer holds as many rows as its auto-flush limit inside a transaction, AfterPost sends the new rows and also every waiting change of a stored row. A total that is edited once per item therefore gets written once per flush. I want those flushes to send the new rows only. Changes stay waiting, merged per row, and go out when a read or an explicit flush asks for them. TGeracaoRapida records an origin for each waiting row or change. Each origin is a TOrigem that holds a full copy of a TDocumentoGeracao and a register QString, and it has an operator== that is probably used to collapse repeats. FFlushes probably tracks when those records can be dropped.

Once changes survive the writer's own flushes, that tracking probably can no longer key off flush counts, and FOrigens grows by one per item for a running total. Copying a document into every entry is too heavy for that. So each origin becomes two ints pointing into a list of documents and a list of register names, with every document and register stored once. Each time the origins are reset, both lists have to be cleared along with FOrigens, or the indices go stale. I still need to check every place that reads FOrigens or compares origins. The writer test should pin that twelve edits among twelve children, flushed three rows at a time, give four flushes with four inserts and no update, then exactly one update once the value is read.